In QueryEnq, the note on the serial early exit says every empty read has waited out its 100 ms. That is not the whole story: reads also come back empty when the device has gone away. The note should give the real reason the early exit is justified, so maintainers are not misled.

In QueryEnq the loop reads with ReadChunk or ReadBytes, depending on purge. It stops on data or once clock.TickCount() - start passes kQuickPathMs. On serial, where LinkSettings.TcpActive == 0, it also stops once reads reaches kQuickPathSerialReads, whatever the clock says. The comment defends that count by saying each empty serial read has waited out its 100 ms. That only holds while the port is alive. If the device is gone, a read probably returns empty at once, so the clock-independent count is the only thing that ends the loop. The comment should admit that case rather than promise a wait that may not happen.

I only reword the comment. The condition, the limit and the TCP path stay as they are. Changing the loop to check only elapsed time on serial would defeat its purpose, which is to not trust the installed clock. No code changes, so there is nothing new for a test to pin down.